The sample-files test runs every sample PDF under its declared profile and then under each of the nine profiles, all inside one test body. That makes it one long, serial test that sharding cannot split up. A failure also reports as one opaque test, and you can only tell which profile was involved from the trace text. I want each profile, plus the declared-profile case, to be its own test with a readable name. The shards can then share the work, and a failure points straight at its profile. The checks must stay the same.

Right now SampleFilesTest.EveryProfileEndsCleanlyAndBothModesAgree builds a vector of optional profiles. It starts with std::nullopt for "use the declared profile" and then appends every entry of kAllValidationProfiles. It walks the samples directory recursively, reads each .pdf into a string, and for each profile it builds ValidationOptions. PdfUa1 gets SafetyLimits::unlimited(). The test then runs validate_pdf_bytes and is_pdf_compliant_bytes and compares them. Both must succeed or both must fail. On failure the error kinds must match and the message must be non-empty. On success the early-exit answer must equal report->is_compliant. Under PdfA2b a second validation must give identical JSON.

The problem is structural, not logical. Googletest shards by test, so this one test always lands on a single shard and validates every file in the corpus under all ten profile choices in one pass. That includes the PdfUa1 pass with unlimited limits, which is probably the heaviest. Nothing can spread that load.

The obvious fix is a value-parameterized fixture over std::optional<ValidationProfile>, with one instantiation. I could pass ::testing::ValuesIn over a vector built from kAllValidationProfiles. But that vector has to be built outside the test, and I also need the nullopt entry first. Spelling out the nine profiles with nullopt in ::testing::Values is simpler and keeps the list visible. The downside is that a new profile will not join automatically. The comment still says "nine profiles", so a mismatch would be noticeable. Splitting per file instead of per profile would need the directory listing at instantiation time, which breaks the DORV_SAMPLES_DIR_OR_SKIP skip path. Per profile is the right granularity.

The body keeps its checks but flips the nesting. The profile comes from GetParam(), so ValidationOptions, including the PdfUa1 unlimited limits, is built once before the directory loop rather than per file. SCOPED_TRACE now only needs the file path, because the test name carries the profile. The `continue` on the error path now skips to the next file, which is the same effect as before because profile was the inner loop. The PdfA2b determinism check becomes naturally confined to the PdfA2b instance. EXPECT_GT(files, 0u) now runs in every instance. That is fine, and it is stricter in a harmless way.

Test names need a name generator. Param names must be alphanumeric or underscore. I'll use "declared" for nullopt and "profile_" plus as_str(profile) otherwise. I should check that as_str yields only characters that are valid in a test name. If it contains dashes or dots, the names will be rejected at registration, so that needs a look before relying on it. The lambda must return std::string on both branches, so the nullopt case wraps its literal.

In the fuzz harness alongside, the mixed limit choice now cycles through small, default and unlimited by (length / 10) % 3, so unlimited limits also get fuzz coverage. The header comment there is updated to match. Nothing else in this file should need changing. What the parameterized test has to pin down is unchanged. For each profile independently, both entry points either agree on compliance or fail with the same error kind, and repeated PdfA2b validation is byte-for-byte stable. Running with a shard count greater than one should now distribute the ten instances.